The image viewer is slow to show its first picture in a window or in the terminal. Today the window, or the terminal picture, is only set up when the first frame is ready to be drawn. That means the wait for SDL or the terminal probe comes on top of the time spent reading the configuration and decoding the picture. The viewer should get its window or terminal output ready while it decodes, so the picture appears as soon as it is ready. Any message about a missing window or terminal picture must still appear in order with the program's other output.

Today the first call to Output() builds the output lazily on the main thread. It looks at Settings().screen. For "png:" it makes the PNG writer. For "window" it tries MakeWindowOutput and falls back to the terminal, with a "no window: …" warning. For "terminal" it makes the terminal output or warns. For "auto" it picks a window if DISPLAY or WAYLAND_DISPLAY is set, otherwise the terminal if stdout is a tty. Nothing of this starts until a picture is actually shown, so for the viewer the whole cost of opening SDL comes after decoding. That cost is probably dominated by loading the library and creating the window.

I want the drawing outputs ("window", "terminal", "auto") to be made on the monitor's thread, and for the viewer to start that work in Boot, right after the keyboard goes raw. The creation logic moves into a helper that takes the screen string and an out-parameter for the warning. It returns a real output in every case, falling back to MakeNoOutput. I keep the warning out of Warn on purpose. Called from the other thread, it would print at an arbitrary moment, mixed with the viewer's own messages. Instead the text goes into a file-level string that the monitor thread writes while making the output. The main thread reads it only once the output has been handed over. That handover is probably where StartMonitor and the early-taking call synchronise, and that needs a check so the string read has a clear order.

Whatever the main thread needs to set up for the window runs first, on the main thread, through PrepareWindowEnvironment, both in Boot and in the late path. Environment changes from a second thread would race with everything else. PNG output stays exactly as it was: synchronous, on the main thread, with ReportLostOutput. A small ShowsDrawing predicate decides which settings go to the monitor. Because the png case is tested first and ShowsDrawing guards the rest, the helper can treat everything other than "window" and "terminal" as "auto".

The early output has to be claimed on every path, or it leaks or stays open. Output() takes it first, and only then falls back to building one. UseOutput takes it before closing the current output, so a caller replacing the output before any picture still closes the hidden window. Shutdown does the same for a viewer that exits without showing anything. The early warning is said only when the output is claimed to show a picture. It matches the old behaviour, where the message appeared at the first picture. When the output is replaced or thrown away unused, the warning is dropped, since the user never asked to see that output.

Other pieces move with this. The window output gets a way to be made hidden and appear on the first frame. Display memory also needs a published mode word and a renderer the monitor thread can call, and those belong to the other files. Programs other than the viewer keep making their output lazily, but a drawing output is now made on the monitor thread for them too. The title is still applied after the output is obtained, as before.

A test should pin down several things. With screen set to "window" and no display, the viewer prints the "no window" line once, at the first picture, and not at boot. UseOutput before any picture closes the early output and uses the replacement. Shutdown with no picture shown closes the early output cleanly. A "png:" setting never starts the monitor and still reports a bad directory the same way.